In the xrfFactory CLI, the hardwareSetup step of `run` reports only one line, PASSED or FAILED. A technician gets no view of the stages inside it, and the runs where someone has to align the instrument by hand are not marked. The technician also has no way to abort partway through. I want the run output to list each sub-step of hardware setup with its own status. Each manual alignment pause should be shown. A new `--abort-during <sub-step>` option on `run` should stop hardware setup at that point, report it as FAILED because the technician aborted it, and exit with status 1.

Today `xrfFactory run --steps ...` prints one line per factory step, with the step name followed by PASSED or FAILED, and ends with a "Factory steps completed: N" summary. hardwareSetup is treated as a single unit. This matters because hardware setup is really a sequence: doOverrides, accelerometerSetup, filterScan, detectorMicroReset, fpgaGainSetup and instrumentButtonsTest. Some of these wait on a technician to align the instrument before resuming. None of that is visible, so an operator can't tell where a failure happened or when the tool is waiting on them.

I plan to keep the top-level step line as it is, so hardwareSetup still prints PASSED or FAILED. Under it, each sub-step goes on its own indented line with a lowercase status, and each manual pause prints "technician aligns the instrument and resumes". The pause text appears twice in a full run, so two of the sub-steps need that pause. The summary count should stay consistent. With provisioning,hardwareSetup the expected total is 3, which suggests some step runs implicitly alongside the requested ones. I still need to check how the existing count is built, rather than change what it means.

For the abort, I'll add a `--abort-during` option that names the sub-step where the technician bails out. Putting it on the command line makes the behaviour reproducible without real hardware. When it is given, the runner stops at that sub-step and marks hardwareSetup as FAILED with a reason containing "aborted by the technician". Sub-steps after it must not report passed, and the process exits 1. The tests pin down every sub-step name appearing as passed, the exact pause count, the summary number, the abort message, and the absence of fpgaGainSetup passed when aborting at filterScan.